Connecting to SQL Server, Oracle or DB2 over ODBC fails on many machines unless an administrator edits Drivers.ini by hand. The default driver name often does not match what is installed. With "ODBC Driver 18 for SQL Server" and later, the generated connection string is rejected by servers using a self-signed certificate. When Drivers.ini names no OdbcDriver, the installer should use a suitable driver that is actually installed, preferring the vendor's own and the newest version. A driver named in Drivers.ini must still be honoured. For SQL Server driver 18 and later, the default connection string should trust the server certificate, so that an out-of-the-box install can connect.

Today `defaultConnectionTemplate` builds the SQL Server string as the driver plus SERVER, DATABASE, UID and PWD, and nothing more. The default driver is "ODBC Driver 18 for SQL Server". As far as I know, that driver encrypts by default and validates the server certificate, so a server with a self-signed or internal certificate refuses the login. The same string works with driver 17. `readDriverSetting` copies OdbcDriver from the ini when it is non-empty, but the setting does not record whether the name came from the administrator or is just the built-in default. Without that, nothing later can tell whether it may replace the name with one that is really installed.

For the template, I add TrustServerCertificate=yes only when the driver name is exactly "ODBC Driver N for SQL Server" (trimmed, case-insensitive) with N at least 18. I could append it for every SQL Server driver. But driver 17, Native Client and the old "SQL Server" driver do not enforce encryption by default, and I want their strings to stay byte-for-byte as before. The regex is anchored at both ends, so a lookalike name gets nothing extra. It is a function-local static so it is compiled once.

In `readDriverSetting` I set a new `odbcDriverConfigured` flag whenever OdbcDriver is non-empty. The flag has to be declared in `DriverSetting` in the header. The code that opens the ODBC transport then has to consult it. It should list the installed drivers and substitute a chosen one only when the flag is false. It should fall back to the default when the chooser returns empty. That caller still needs a look, probably in the ODBC transport, which also now reports the connection attempt for the log.

The chooser, `chooseOdbcDriver(vendor, installed)`, works per vendor. For DB2 it first takes an exact "IBM DB2 ODBC DRIVER". Otherwise it takes any name containing "DB2" that does not start with "Microsoft", so that Microsoft's own DB2 provider is skipped. Otherwise it takes a name containing "IBM DATA SERVER DRIVER". For Oracle it takes the first name starting with "Oracle". That covers "Oracle in <home>" and "Oracle <n> ODBC driver" and excludes "Microsoft ODBC for Oracle". For SQL Server it prefers the newest "ODBC Driver N for SQL Server", then the newest "SQL Server Native Client N", then an exact "SQL Server". The Native Client pattern is not anchored at the end, so "... Native Client 11.0" still yields 11.

On edge cases: the `newest` helper gives non-matching names version -1 and replaces the best name only on a strictly greater version. On a tie the earlier name wins, and with no match the result is empty. For DB2 and Oracle the order of the installed list decides between several candidates. An empty list, or `Vendor::None`, returns an empty string. All comparisons ignore case. Because the template check trims the name, a configured name with stray blanks still gets the certificate attribute.

Tests should pin the template for driver 18, which now ends with TrustServerCertificate=yes, and for driver 17, which stays unchanged. For the chooser, I want to cover: the highest ODBC Driver version is picked regardless of list order; Native Client is used only when no ODBC Driver exists; plain "SQL Server" is the last resort; the Microsoft DB2 and Oracle drivers are passed over; and empty input gives an empty result. I should also add a case showing that an ini OdbcDriver sets the configured flag and a missing one leaves it false.